In the Durlach sweep, the top view looks up 67 degrees at pan 60. Its sky yields a look-alike turn of about eight matches at the run's focal length, and the photographs agree on that turn poorly. Today such a turn can still place the view wrongly. It should place nothing. A regression case should pin the sweep's correct layout.

This file is a table of sweep cases. Each case names a set (kDurlach), then the expected pan, tilt and roll of every view, then flags. It already holds a 67-degree-up sweep at pan 180, over faint roof edges. The matcher's guard is SettleFirstTurns. It only doubts a first turn that strays from the run's focal length, so a look-alike that happens to sit near that focal length slips through, and the photographs' weak agreement on it is ignored. The matcher side is changing elsewhere: a turn of few matches that is agreed on poorly and explains little of its overlap will weigh as none at any focal length.

Here I only need the end-to-end case. I add a matching sweep at pan 60 with the expected poses of all four views, around pan 60 and tilts of 54, 13.6, -25.4 and -66.6. The remaining flags and the width of 960 stay the same as in the neighbouring case. The test should confirm that the top view lands near pan 60 and 67 degrees up, not 74 degrees off, while its true pair with the view below, over the roof strip, still holds.